The headers of the program now live in module folders such as app, ui, localisation, platform, settings and appstrings. The test sources still include them by bare file name, so they no longer match the layout. Each test file also carries its own little helpers for turning QString into std::string and back, with different signatures from file to file, or spells out the conversion in full every time. I want the tests to include headers by their module path and to use the program's single shared conversion. The tests should check exactly what they check now.

In the language-choice test, the includes list LanguageChoice.h, Application.h, Dialogs.h, Paths.h and the rest as flat names. That form belongs to the old layout. The program's headers are now grouped under folders: LanguageChoice, KorvexUnit2, QtTranslation, StartUp and Termination under app, Application and Dialogs under ui, Saveloadstrings under localisation, Paths under platform. I am rewriting every program include with its folder prefix and keeping the test-support headers as they are: KorvexTestMain, LiveWindows, ScopedEnv and TempDir. The file's own header, app/LanguageChoice.h, stays first and the rest stay sorted.

The conversions are the other half. This file defines a local Q(const char*) that wraps QString::fromUtf8. Everywhere else it converts by hand: lang.toStdString() for ScopedEnv, code.toStdString() for LanguageFileName and LoadQtTranslation, QString::fromStdString(LanguageCode), QString::fromStdString(ExecutableDir()), and so on. The program already offers Q and S for this in ui/QtText.h, and the other test files are moving to the same pair. So I am including that header, deleting the local Q, and writing the conversions as Q(...) and S(...).

The local Q has to go, not merely sit unused. It lives in this file's anonymous namespace. If the test class is declared inside that namespace too, ordinary lookup would find the local Q(const char*) first and stop. A call like Q(LanguageCode) would then fail to match a std::string argument, or pick the wrong overload. I want one set of functions reachable by that name. I still need to look through the rest of the file for any call that relied on the const char* form, for example one fed a raw literal. The program's Q would then have to accept it, probably by converting to std::string, and the result should be the same because both sides are UTF-8.

One of the other test files needs a path overload, because fs::path does not convert to std::string on every platform. There the helper is constrained with std::same_as<fs::path> and brought in next to using ::Q, so a plain std::string still goes to the program's Q rather than being captured by the template. This file passes only std::string and QString, so it needs no such overload. The change here is purely mechanical.

A few spots deserve care. For LC_ALL, the optional is built only when lcAll is not empty, and that condition stays exactly as it is. Only the conversion inside becomes S(lcAll), and the expression fits on one line after formatting. The XDG_CONFIG_HOME removal wraps qEnvironmentVariable in S before building the fs::path, which gives the same string as before. The log comparison that splices source into "File: \"…\"\nProfile: \"Copy\"" must keep its exact text.

Nothing should change at run time. The proof is that the file builds against the new include paths without ambiguous-call errors, and that the existing cases still pass unaltered. Those cases cover choosing the language from LANG, LC_ALL and a forced value, applying EN and then DE to the help page and window texts, the Qt button translations, and the full English run with its log header. Other test files still holding private Q or S helpers, or flat includes, need the same treatment so they build together.